On sites that stack several floors (sublocations) over the same coordinates, each position update offers the event generator every zone whose box surrounds the point, on every floor. Most of these are on other floors and cannot produce an event for the object, yet each one still gets evaluated, and the cost grows with the number of floors. The position path should only be offered the zones on the object's own floor, plus any other zone that may still hold a membership record of the object. Without those, a pending leave would be lost. No zone that can yield an event may be dropped.

Today zones_index files every zone's envelope in a single rtree, m_index, and keeps each zone's box in m_indexed_zones. append_zones_by_position queries that tree at the object's position, or its last position, and returns every zone whose box strictly contains the point. events_generator::collect_candidates passes that whole list on. On a multi-floor site, most of what it gets back sits directly above or below the object. A check in the query callback would not help: the walk still visits every floor's entries, and that walk is the cost I want to cut.

So I'll split the index into one rtree per sublocation, keyed by a 64-bit filter computed from the zone's sublocation uid. I'll hash the text and OR in 2, which keeps the key from ever being 0 or 1, and use 1 to mean "no sublocation". A hash collision just puts two floors in one tree. That only over-includes candidates and never drops one, so equal texts giving equal keys is all I need. m_trees maps filter to rtree. m_indexed_zones keeps both the box and the filter, because removal has to find the right tree. A small unindex helper removes the entry and erases a tree once it is empty.

on_zone_update needs care. It currently returns early when the box is unchanged, but a zone can move to another floor with the same box. The early return must therefore also require the filter to be the same. Otherwise I unindex the zone and file it anew in its new tree. on_zone_delete goes through the same unindex helper. append_zones_by_position keeps its meaning, all zones on all floors, by querying every tree, so get_zones_by_position callers see no change. The strict-containment query moves into a shared template so both paths use the callback form and avoid the iterator's heap stack.

The new append_candidates_by_position queries only the object's own tree. Zones on other floors can still matter. An object that changed floor, or whose zone changed floor, may hold a membership record there, and dropping that zone would lose its leave. So the caller also passes get_recorded_zones, and each recorded zone is added when its stored box strictly contains the position. A recorded zone on the object's own floor already comes from the tree, so it is skipped unless the key is 1, which avoids duplicates. An object with no sublocation queries no tree at all. I treat floorless zones as matching no object, so they too arrive only through the recorded list. The recorded list covers only non-keep-in zones, and keep-in zones probably still reach the generator through get_related_zones in collect_candidates, but I want to confirm that before relying on it. collect_candidates switches to the new call. recorded_zones moves up in the header so the new declaration can use it.

Tests should pin down several cases. With four same-box zones on two floors, found still returns all four. Candidates return only the own-floor pair, plus an other-floor zone once it is listed as recorded. A recorded zone must still surround the position, so after moving away it is gone. Floorless zones and floorless objects see only recorded zones. A zone moved to another floor with the same box is offered there and no longer on its old floor.

The existing randomized test, never_misses_a_zone_that_contains_the_position, has to keep passing. It guards the one property that cannot regress: every zone whose geometry contains the object must still be reachable.